The numbering and heading helpers use "piece" and "pieces" for the substrings they split out of a word or line, while related helpers and their comments describe the same thing in other terms. I want one consistent word, "chunk", across these helpers and their doc comments. This makes the code read uniformly and easier to search, and behaviour must not change.

In parse_numbering, each dot-separated substring is held in a local named piece. The function rejects it if it is empty or longer than 3 characters, then accumulates its digits. In has_additional_decimal_numbering, the same idea appears as piece plus a counter named pieces, and the function returns true once that counter is at least 2 and every character seen is an ASCII digit. Sibling helpers in other files, number_tag, unsigned_number, all_short_digit_groups and is_heading_fragment, use piece too. So do the header comments for words and parse_numbering. I'm renaming all of these to chunk and chunks so the vocabulary matches across those helpers.

This is a pure rename of locals, parameters and comments, with no change to logic. Every comparison stays exactly as it is. That includes the size limit of 3, the minimum count of 2, and the bounds of 3 to 5 in number_tag. I'll check that no new name shadows or collides with an existing identifier such as a function called chunk. I'll also check that I don't touch unrelated uses of "piece" elsewhere. No new test is needed. The existing tests for parse_numbering, has_additional_decimal_numbering and is_heading_fragment should pass unchanged, and that is what confirms nothing moved.